Reading, writing and laying grid files only works through the whole deformation model. That one object bundles the picture, the grid, the worker gate and the on-screen memory message. Headless tools and tests such as the grid-file fuzzer cannot lay a grid file without building the full model. When there is not enough memory to keep the picture as read, the laying code shows a message itself and returns only false. The grid-file operations should work on just the grid, picture and cell work they use. The caller should supply the memory budget and be told which buffer could not be had, so it decides how to report it.

Today every entry point here takes a DeformModel. gridPassOf reads the step, the point rows and columns, and each point's dx and dy off the model. gridFileOf asserts that an image is loaded and a grid exists, then takes the width, height and earlier passes from the model. layGridPass takes a WorkerHold on the model's gate, calls the model's layGrid, writes dx and dy into each point and marks all changes. layGridFile keeps the opened image when there is more than one pass. If that fails it returns false, with the memory message already shown. It then starts from the opened image and begins a pass over the result before each later pass. So anything that wants these operations must carry the whole model and accept a UI side effect on low memory.

I want the functions to take exactly what they touch: a ControlGrid, PictureBuffers and CellWork. gridPassOf then needs only the grid. gridFileOf gets the width and height passed in and takes earlier passes from the grid, which now holds them. layGridPass goes through a free layGrid and grid.displace. Its comment already says the worker must be idle, so the gate stays with the caller rather than being taken here. The model's markAll call has no counterpart in my version. I still need to check that displace or layGrid leaves the changes noted for redrawing. layGridFile gains an available byte count and returns an optional MemoryShortfall instead of a bool. The caller, whether window or headless, then turns the shortfall into a message or treats it as fatal. I could keep DeformModel and add a flag to suppress the message, but that leaves headless users building a model they do not need. It also keeps the grid file code tied to it.

The edge case to keep straight is that the picture as read is kept only when there are more passes than one. A single-pass file never consults the budget. The keep happens before startFromOpened, so a shortfall still leaves grid and picture untouched, and no later pass can fail. Callers in the window, the headless application, the picture-loading code and the fuzzer all move to the split pieces. The fuzzer passes the largest uint64_t as its budget and deforms through grid.sampling() and picture.splatTarget().

Tests should check four things. A multi-pass file with a budget too small to keep the picture returns a shortfall and changes neither grid nor picture. The same file with enough room returns nothing and ends with the earlier passes in the grid. gridFileOf after laying round-trips to the same passes, width and height. displacedCells on the laid grid gives the row-by-row batch the file implies.